Every firmware download routine repeats the same three-step progress report by hand. Each time it writes the state output if there is one, writes the percent output if there is one, and calls the callback with the percent if one is set. This happens at start, on each written block, at the checksum stage and at finish, in Core_039 and in MyCoreExtBaseCustom. The copies can drift apart. Progress reporting should come from a single place so that every caller reports the same way.

Right now Core_039::Download_FW does the triple by hand in three places. It runs it inside the packet loop with kStateWriting and WritingPercent(offset, length). It runs it again before the checksum read with state 24 and percent 95, and a third time at the end with kStateFinished and 100. MyCoreExtBaseCustom repeats the pattern in ReportStart, DownloadBody and DownloadEnd. Each copy null-checks request.state, request.percent and request.callback separately. The callback always receives the same value that goes into percent. That is an invariant the copies only keep by convention.

I'll put a const Report(state, percent) member on DownloadRequest, right next to Has, because every site already holds the request. A free helper or a base-class method would not cover Core_039 as cleanly as a member does. The member keeps the order: state, then percent, then callback. It keeps each null guard separate, so any mix of missing outputs still works. In the loop, WritingPercent is now evaluated as an argument to Report instead of into a local, and its value is the same. The literal 24 at the checksum step stays a bare number. Naming it is a separate cleanup. Other drivers may still repeat the pattern and need a look. A test should give a request with all outputs null, with only the callback set, and with everything set. It should then check that the stored state, the stored percent and the callback argument match at each reported stage.